The URL parser keeps its own private list of which schemes need a host and what their default ports are. That list can drift from the rest of the shell's idea of default ports, so a URL could be validated or normalised one way here and treated differently elsewhere. Parsing should use the project's single source of default ports, with no visible change to results for the schemes covered today.

Today `parse_url` looks the scheme up in a local `kHostSchemes` table (http 80, https 443, ws 80, wss 443, ftp 21) through `host_scheme`. The lookup does two jobs. A hit with an empty host fails with "needs a host". The hit's port is also compared against `g_uri_get_port`, which reports the scheme default even when none was written, so a port equal to the default is dropped and any other port is kept. I want one shared lookup, declared in its own header, that returns `std::optional<int>`. Then I can delete the table and the helper instead of keeping a second copy in sync. Having a default port stands in for "always names a host", and I'll note that rule in a comment.

With an optional, `scheme_port != port` covers both old cases. When the scheme is unknown the comparison is true, so the port is kept. When it is known, the port is kept only if it differs from the default. That matches the old `!(known && known->port == port)`. I still need to check what the shared lookup contains. If it lists more schemes than these five, those schemes will now also require a host, and that is a change in behaviour. Tests should cover these cases: http with an explicit :80 reports no port, http with :8080 keeps it, ftp :21 is dropped, an unlisted scheme keeps its port, and https with no host fails.